The code that writes a 32-bit value as a signed decimal ("%d") exists twice in this file. AssignSignedDecimal fills a cell string, and the decimal helper inside FormRowCellViews writes into the row's number buffer. Each copy repeats the same std::to_chars call, the 12-byte bound and the comment explaining it. Both should come from one shared formatter, so the two outputs cannot drift apart and the bound is stated only once.

Right now AssignSignedDecimal declares a local char[12] and calls std::to_chars on the value cast to std::int32_t. It ignores the error code because 12 bytes hold every 32-bit value with its sign, then assigns the range to the cell in place, so no temporary string is built for each of a million rows. The lambda in FormRowCellViews repeats the same call with a literal at + 12 and the same comment. It writes straight into out.numbers and advances `at`. I want one helper that takes a destination pointer and returns the end, with the size as a named constant. A helper that returns a std::string would not work, because it would put back the copy per cell that the in-place assignment avoids. It also would not fit the lambda, which has to write into the shared buffer.

Each place that calls the helper must still give it 12 writable bytes. AssignSignedDecimal's array can use the constant. In FormRowCellViews I should check that out.numbers is sized for 12 bytes per decimal cell it formats. The extremes are INT32_MIN, which is 11 characters with the sign, and an unsigned value above INT32_MAX, which must still come out negative. A test should compare both paths on 0, -1 (0xFFFFFFFF), INT32_MAX and INT32_MIN against "%d". Sibling files are merging their CR LF line-ending helpers in the same way.